Callers of the library can't find out what an AC-3 file contains without decoding or converting it. They want to read its sampling rate, bit rate, channel layout, language and service type, and optionally the frame count, CRC failures, bad headers and junk bytes. The WAVE writer also always asks on standard input before overwriting an output file, so unattended callers get stuck there.

The public header currently exports the CQelpsnd class, fnQelpsnd, nQelpsnd and qelpsnd_set_diagnostics, and nothing else. There is no way to describe an AC-3 file short of running it through conversion. The decoder probably already parses syncinfo and the bit stream information for each frame, so I want a plain C entry point that reuses that parsing and skips audio. It fills a flat struct of fixed-size fields and char arrays, which keeps it usable across the extern "C" boundary from other languages. A C++ method on CQelpsnd wouldn't give that. With scan_all it walks every frame and counts CRC failures, reserved sampling-rate or frame-size codes, and bytes outside syncframes. Without it, it stops at the first good frame and reports frames as 1. It returns 0 with a caller-sized error text naming the file when the file can't be read, holds no frame, or a conversion or preview is running. That last case probably avoids sharing parser state mid-run, which needs checking.

Edge cases are junk before the first sync word, a truncated final frame, an empty language when langcode is zero, and "1+1" dual mono. The overwrite prompt on standard input gets a policy setter with 0 as the default, so current behaviour stays unchanged. Tests should pin the counts on a file with injected junk and a corrupted CRC, plus the refuse policy on an existing output file.